Timestamps are nearly always written in one shape: a four-digit year and two-digit fields, such as "2020-01-01T00:00:00", often followed by a fraction or a zone. Like the recent speed-ups for plain integers and short decimals, this common shape should be read quickly, but the timestamp parser must keep accepting and rejecting exactly the texts it does now. A faster path that misreads a signed short year such as "+020", or lets a stray character through, would quietly produce wrong instants. Tests need to pin this down.

The timestamp parser already has parameterised tests. A success table checks year, month, day, time of day and nanoseconds for each text, and a failure table holds malformed inputs. These cover extreme years, leap days and single-digit fields. They do not stress a reading that trusts character positions. Such a reading can pick the year, month, day, hour, minute and second out of fixed offsets once the text looks like the four-digit, two-digit-field form, so it is worth giving it its own tests.

The trap I care about most is length. "+020-01-01T00:00:00" is exactly as long as "2020-01-01T00:00:00". If the quick reading only checks length and separators, it could treat the sign as part of a four-digit year. I am adding "+020" and "-020" (the latter with a ".5" fraction) to the success table. They must come out as years 20 and -20, with 500,000,000 nanoseconds for the fraction.

For failures I want one wrong character in each field of an otherwise well-formed text. Character checks often go wrong at the edges, so I use '/' and ':' as well as letters, since those sit just before '0' and just after '9'. A range test that is off by one would let them through. The zone needs the same treatment: a non-digit in its hour or minute, ';' in place of ':', '*' in place of a sign, a zone minute with one digit too few or too many, and junk after the zone or after a fraction. The comment says some separators and fractions are only allowed with a zone, so I also cover a lowercase 't' and a space as the date-time separator with a bare fraction. Finally there are a doubled "zZ" and a negative short year with 'Z', all expected to fail.

These go in as a separate FixedWidth instantiation of TimestampFails, so that their purpose stays readable. The existing failure list stays as it is. Whatever the quick reading turns out to be, it still needs a look to confirm that it hands anything unusual to the general reading rather than deciding on its own.